Every component in the engine spells out its fields several times: once in the copy constructor, once when writing XML, once when reading it back, and soon again for the editor inspector. These lists drift apart, and adding a field to a particle emitter means editing each of them in step. I want each component, starting with the emitter, to describe its fields once and have copying, saving, loading and inspector editing all follow from that description. Saved scene files must load exactly as they do today, and any field that is not saved now should still not be saved.

Right now the Emitter copy constructor initialises a dozen members by hand after copying the Renderer base, then calls SetMaxCount so the particle pool matches. XMLSerialise writes eight of those members with WriteElement under fixed names, and XMLUnSerialise reads them back in the same order with QueryNextElement, holding maxCount in a local int n before passing std::min(n, 100000) to SetMaxCount. maxRadius, minRadius, playbackSpeed and colour are copied on clone but never written to or read from the file.

The cause is simple duplication. The same set of members is listed in three places, and the inspector will need a fourth list with labels and widget kinds. Each list is ordered by hand, so a field added to one and forgotten in another silently breaks a clone or shifts every value after it when reading. The other components (Sprite, AudioSource, Text) have the same shape, so I am moving them onto one shared scheme together.

I will give Emitter a ListFields(FieldVisitor&) that names each member once, together with its XML name and how the inspector should show it. The eight saved fields go in with Add, in the same order and under the same names the file uses today, so existing files keep loading. The four that were never saved go in with AddUnstored, which keeps them in clone and in the editor but out of the file. The copy constructor then becomes the Renderer base copy plus CopyListedFields(other, *this), still followed by SetMaxCount(maxCount) so the pool is sized. A generic copy constructor or defaulted copy would have been the obvious alternative, but Emitter owns a particle pool that must be rebuilt rather than copied wholesale, and the field list is needed anyway for saving and the inspector.

Emitter still needs its own XMLUnSerialise. It now calls GameComponent::XMLUnSerialise to read the listed fields, then keeps the two emitter-specific steps: turning backslashes in texturePath into forward slashes, and clamping the pool with SetMaxCount(std::min(maxCount, 100000)). Because maxCount is now read straight into the member rather than a local, the clamp must use the member. The comment that an empty element keeps every default should stay true; I need to check that the base reader leaves a member untouched when its element is missing, as QueryNextElement did.

Elsewhere, the header has to declare ListFields in place of XMLSerialise, and the include of the XML serialisation header gives way to the field operations header. Clone can stay as new Emitter(*this), since the copy constructor does the pool work. Sprite, AudioSource and Text move onto the same scheme in parallel.

A test should save an emitter and load it back, checking all eight stored values and that the file layout matches what older files hold. It should clone an emitter with non-default maxRadius, minRadius, playbackSpeed and colour and check that they carry over while staying out of the written XML. It should also cover a maxCount above 100000 being clamped, a texture path with backslashes coming back with forward slashes, and an empty element leaving the defaults and an empty pool.